The processed signal leaves the graph with no bound on its level, so a runaway filter or a wildly loud host buffer can hand arbitrarily large values, up to around 1e9, to whatever consumes the output. We want a final stage that holds every sample within a fixed ceiling of ±24 dBFS. It should leave in-range samples bit for bit unchanged and clip louder ones to exactly the ceiling. Constant blocks that are already within range should pass through without a copy. The protection must not colour normal audio or add per-sample cost on the common path.

The graph already has a Source base class, an Input node that turns NaN and infinity into zero, filters such as VolumeFilter, and per-block flags like ConstantBlock. Nothing sits at the end of the chain to limit the signal, so a large finite value reaches the output untouched. I want a small node, OutputCeiling, that takes an input through setInput and exposes its ceiling as the constant kDefaultCeiling. The test should rely on that name rather than a literal, because the exact linear value for +24 dBFS is easy to get slightly wrong.

The node clamps each sample to the range from -ceiling to +ceiling. A hard clamp and not a soft limiter, because in-range samples have to stay bit for bit what they were; any curve would change values below the ceiling. For a ConstantBlock I only need to check one value. If it is within range I hand back the upstream pointer itself, so there is no copy. If it is out of range I write the clamped constant and keep the constant flag set, so the node still reports isConstant. The edge cases are values exactly at ±ceiling, which stay put, a huge negative that must land exactly on -ceiling, and signed zero. Input already turns -0 into 0, so the expectation adds 0.0f before clamping and compares with memcmp to catch any sign-bit difference.

The test covers three things: a constant 3.0 comes back as the same pointer, a constant -40 comes back as -ceiling and still constant, and a mixed host buffer with values just inside and outside ±ceiling, 24, -1e9 and tiny values matches std::clamp exactly. Wiring the node at the output of the real chain probably needs a look elsewhere.